The registry benchmark needs to measure GetDeviceList's steady-state cost as the number of listed instruments grows, up to hundreds. Today the shared instrument helper cannot support that. The in-process simulator always runs on real time, so accepting hundreds of instruments would take far too long. The helper also assumes its source is started once, for one batch of instruments. The helper should accept an optional clock dilation for the simulator, which the external simulator may ignore. It should allow several batches to be served in turn. Whether instruments can be plugged should be known at compile time.

The helper defines BenchInstrumentSource in two forms. One wraps the in-process BenchSimulator and can plug instruments. The other relies on an external nvsim at NVDEVICES_DEVICE_ROOT, where nothing can be plugged. BenchInstruments derives from whichever form is built and inherits its constructors. Its Start calls StartSource every time, then adds each instrument plugged and finds each one by enumeration. The constructors take only a prefix and a log flag, and the simulator's options fix timeScale at 1. The reworked registry benchmark lists up to 256 instruments, and accepting each one pays the protocol's fixed waits on a real clock, so setting up 256 would be slow. It also probably grows the listing in steps, calling Start more than once on the same object. A second StartSource on the in-process simulator is probably wrong, and it is at least wasted work.

I'll give both constructors a trailing timeScale parameter that defaults to 1, so existing callers keep compiling unchanged. The in-process form passes it to BenchSimulator, which now sets options.timeScale from it. The external form takes the parameter and ignores it, with a comment that the external simulator keeps its own clock. Having the same signature on both sides keeps callers free of #ifdefs. The library's own clock is a separate matter: the benchmark has to set it to match through platform::SetTimeScale, and the simulator's comment says that is the caller's job.

For repeated Start calls, BenchInstruments gets a private started_ flag. StartSource runs only on the first call, and later calls just add and locate the new instruments. I'm putting the flag in BenchInstruments rather than in each source so the guard exists once. A failed first start leaves started_ false, so a retry would try again.

CanPlug becomes static constexpr kCanPlug, true for the in-process form and false for the external one. The benchmark can then use if constexpr, or size arrays such as the choice between kSizes and kExternalSize, without an instance. The header comment and the comment on AddUnplugged must point to the new name, and every other caller of CanPlug() needs updating. A test should check three things: calling Start twice serves and finds both batches, a time scale above 1 actually stretches the simulator's read time-outs, and the default scale of 1 leaves current benchmarks unchanged.